The main window and its helper windows still use names that say nothing about what they do. Handlers are called things like FormResize, FormShow, Swap1Click and EnregistrerenfonddcranWindows1Click, the timers are Timer1, Timer2 and Timer3, and the child windows are reached as Form4, Form5 and Form9. Reading the code or its tests means looking up what each number stands for, and some names are in French. I want these members renamed to say plainly what they do, with the same behaviour as now, so the code is easier to maintain. The tests must keep passing under the new names.

Today the MainWindow class exposes its operations under form-designer names. FormCreate builds the widgets, FormResize lays out the panes, FormShow handles the first command-line argument, and FormKeyPress reacts to Escape. Menu handlers carry the menu object's name plus "Click", such as Openpicture1Click, Reverttooriginalsourceimage1Click, Swap1Click, English1Click and EnregistrerenfonddcranWindows1Click. The four timers are Timer1, AccelTimer, Timer3 and Timer2, and only their header comments tell them apart: render trigger, pan inertia, held zoom, and the end of the full-screen input block. The panes are Panel2, ScrollBox1 and ScrollBox2 behind the accessors statusStrip(), leftPane() and rightPane(). The helper windows in the windows struct are Form4 for parameters, Form5 for frames and Form9 for adding text. The names carry no meaning, and a few of them are French.

I am choosing names that describe what each member does: layoutPanes, openStartArgument, keyPressed, createWidgets, openPictureFile, loadPictureFromFile, revertToOriginalSource, swapPictures, setWallpaper, switchToChinese and changeParameters. The timers become renderTimer, panInertiaTimer, heldZoomTimer and fullScreenBlockTimer, and their slots become renderTimerFired, panInertiaTick, heldZoomTick and fullScreenBlockEnded. The windows become parameterWindow, framesWindow and addTextWindow, and their methods get names like chooseStyle, chooseFrame, chooseFrameStyle and marginStepped. The source commands take verb names too (softenSource, sharpenSource, reduceNoise and so on), and resizesource becomes resizeSource. That last one is a ResizeWindowHost override, so the interface declaration has to be renamed along with it.

A lighter option would be to add the clear names as wrappers and keep the old ones, but that leaves two names for every action. I would rather rename outright and fix every caller at the same time. The tests reach straight into these members, and the tests are the main outside caller.

The strings passed to menu(...) and entry(...), such as "File1", "Openpicture1" and "Reverttooriginalsourceimage1", should stay as they are. The tests look entries up with menuEntry(QStringLiteral("Reverttooriginalsourceimage1")), so those object names are a lookup key, not just labels. Only the C++ members and lambdas around them change. The English1Click handler needs care: the test calls the new name switchToChinese at the point where it used to call English1Click, so I have to make sure the new name matches what that handler actually does before I settle on it. Widget members such as Button1, Label1, Label2 and the slot constants like kSlotTrackBar2 stay for now, so the rename has a limited scope.

Everything that touches these members has to move together: the header, the constructor's wiring in createWidgets, the timer connections, the buildMenus lambdas, the source commands, and each test file that drives the main window. That covers this main-window test file and the finishing-windows test, which uses Form5, Form9, Changeparameters1Click and Button2Click. Other source files and tests probably call some of these names as well, and I need to search the whole project for them. The compiler will report any reference I miss.

No behaviour changes, so the existing tests are the check, just with the new names. They should still show that sketching with the style's values works, that Escape cancels only while busy, that the render timer is scheduled for 200 ms and not while busy, that the parameter window's preview interval is 300 ms after a swap, that commands are refused while busy, that the wallpaper is set off the interface thread, and that the panes are laid out centred. Because the test bodies change only in the names they call, passing tests show the rename is complete and has not changed any behaviour.